Several source files do not match the project's formatting style, including the image-size switch table in the command-line composer. I want them reformatted to that style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In `ComposeCommandLine`, the `kSizeSwitches` table has its opening brace on the declaration line and all five entries (" +W160 +H100" through " +W1024 +H768") on one line beneath it. The formatter wants the first entries to follow the brace and the rest to wrap under them, aligned with the first entry. I reflow only the layout. The five strings, their order and the array size of 5 stay as they are. The lookup by the selection from `IDC_IMAGESIZE`, with the custom case that reads `IDC_WIDTH` and `IDC_HEIGHT`, also stays unchanged.

I am not hand-editing this line alone. I run the formatter over the whole tree so every file follows one rule set. That is why the tests wrap long initializer lists, one-line function bodies are broken out, and the `FindProfileValue` declaration and definition are joined onto one line. No new test is needed. The existing suite should pass as it is, and a formatting check in the build would pin the style down from now on.